The simulated board cannot yet act like a real board that answers a trace request with an error code, for example when the average goes above 128. We need a fault, selectable by the name "error", that makes the board refuse every trace request with an ":E" error reply. Everything else should be answered normally, so tests can check how the program handles a board that reports trace errors.

Today the fault list in the simulator has seven entries, from "none" to "reopen". The closest one is NoTaskInsteadOfTrace, which answers ":?" to every 'Z' frame and never passes that frame to the model. The new fault works the same way: Respond checks for it and for a frame starting with 'Z', and sends back ":E" followed by two code bytes kept in one constant. The model never sees that 'Z'. Every other frame still goes through model.Handle. I do this at the Respond level rather than in BoardModel because the model should stay a correct board, and faults are layered on top of it, just as no-task is. The name table grows to eight entries and gets "error". The header comment and the Respond comment need the same update.

In the fault unit tests, the name round-trip table gets "error" so that FaultFromName and FaultName agree on it. A new test pins down the behaviour. A task frame is still answered ":OK". A 'Z' gets exactly ":EN1" and is not flagged as a trace. A 'V' frame gets the same bytes as with no fault. Afterwards the model still holds a valid task, and a 'Z' with no fault returns a trace again. That last point shows the refused 'Z' left no lasting state behind.